The form's controls are still reached through names taken from the designer. The end-date picker is `setDateTimePicker1`, the key choice is `setRadioGroup1`, and status bar panels are picked by a bare index such as `statusText(1)`. Tests and callers that use these names say nothing about what they touch. A wrong panel number compiles without complaint and only fails at runtime.

I want the controls API to use names that describe what each control means: the end date, the key option, and the hint and status panels. The statistics phase tests should be updated to use those names.

In this statistics phase test file, four tests set the end date with `controls().setDateTimePicker1(...)`: the pair-band test, the two real-history tests and the overdue-band test. One assertion reads the hint text with `controls().statusText(1)`. Both spellings say nothing about meaning. `DateTimePicker1` names a widget, not the cut-off date for the statistics. The `1` in `statusText` is a magic panel index, and a reader has to know that panel one holds hints and panel zero holds status.

The controls interface is getting meaningful names everywhere. The end-date setter becomes `setEndDate` and its getter `endDate`. Status panels are chosen through `StatusPanel::Hint` and `StatusPanel::Status` instead of integers. Related suites move the same way: `setRadioGroup1` becomes `setKeyOption`, and message numbers become `MessageId::TipsComputed`. I could keep the old names as thin aliases, but then two vocabularies would live side by side and the integer overload would still accept any number. A typed panel selector removes that class of mistake.

In this file the work is mechanical. The date and the values stay exactly the same: `week(40)`, `QDate(2026, 8, 20)` twice, and `QDate(2006, 4, 15)`. The expected hint `"Min: 0  Max: 3  4"` is unchanged too. `StatusPanel::Hint` has to map to the panel index 1 so that existing behaviour holds. The expected pools, counts and chart axis bounds stay as they are, and nothing about the statistics logic should change.

The tests themselves are the check. If the renamed setter still drives the same end date and the hint enum reads the same panel, every assertion in these tests passes unchanged. Elsewhere in the project, the `FormControls` declarations, any remaining callers of the old names and the UI binding still need a look so that nothing keeps using the removed spellings.